When the desktop session ends (logout or shutdown), the session manager asks the program to save its data before quitting. Today the only way to save the current picture record's pending edits also pops up a message box on refusal. That box can block or be lost during logout, so edits may be lost without anyone seeing why. Pending edits should be saved on that request without any dialog, and a refused save should still be recorded in the log.

Right now Form1::saveBeforeUnload does two jobs at once. It returns early if Adodc3 is closed. Otherwise it calls recordset().update() and catches db::DbError, showing refusalText through services_.dialogs. That fits the window going away. It does not fit a commitDataRequest from the session manager, where no modal dialog should appear. So I split the save from the reporting. A new public savePendingEdits does the closed check and the update, logs a refusal with qCWarning(lcApp), and returns the error as an optional. saveBeforeUnload keeps its old behaviour by calling it and showing the message only when an error comes back.

The caller in Module1 connects commitDataRequest to savePendingEdits, but only when form1_ exists and commands_ is not busy. The header needs db_error.h and optional. A test should check three things: a closed recordset returns nullopt and shows no dialog, a refused update returns the error and logs it, and saveBeforeUnload still shows refusalText.